When a row covers thousands of controls, the property inspector reads the property from every object whenever any value may have changed, just to decide whether the values are all equal. This makes refreshes slow. Values should only be read again when the form says they may have changed.

Right now TPropertyEditor::AllEqual reads the property from component 0 and compares it with a fresh read from every other component up to the first that differs, each time it is called. The inspector invalidates all leaves on every change, so a row spanning 10,000 controls gets re-read even when the change touched a different property. I want the designer to hand out a per-editor stamp. The stamp moves only when that editor's values may have changed. AllEqual can then keep its last answer together with that stamp.

A stamp of 0 means the designer keeps no count, so the default IDesigner implementation returns 0 and the values are always read. On a cache hit I still call CheckAlive for each instance, so a deleted object is still noticed. The computed loop can stop at the first mismatch. The inspector and model also need work: invalidation must be per path, and valuesStamp has to answer per leaf. A test should confirm that editing another path leaves the cached answer in place, and that a notice for this path makes it read the values again.